Two whole-application shell tests each write the same block by hand to store a fresh keyword suggestion for the selected app. That way the window's discovery check asks the App Store nothing. The test helpers should offer this seeding as a single step so the tests stay short and consistent.

The shell test helper header has a `Seed` struct that wraps a `ModelContext`. It already offers one-line writes such as `app`, `keyword` and `event`. The two `WholeApplication` tests each build a `KeywordSuggestion` by hand ("photo lab", the "us" storefront, the "title" source, popularity 50, timestamped now). They set its `appID` and insert it through a writer on `store->mainContext()`. Both carry the same comment about the discovery check staying quiet. The duplication is the problem. If the constructor's argument list changes, both copies have to be updated.

I'll add a `Seed` method that takes the app, the term and the timestamp. It takes the storefront from `app.storefrontCode`, so the caller doesn't repeat it, and writes through the seed's own context. That needs the `KeywordSuggestion` header included in the helper. One difference: the inline code used `ASSERT_TRUE`, while the helper uses `EXPECT_TRUE` like the other `Seed` methods. A failed insert will therefore no longer stop the test at that point. Both tests only need the suggestion to exist, so the refactored tests should still open the window without hitting the App Store.